The window's dialogs for comparing with the controller, restoring a backup, and the related menu items and column headings always appear in English, even where the rest of the application is being made translatable. These texts should follow the user's language like the other messages, and be extractable for translators with enough context to translate them properly. Short, ambiguous column headings such as "Window", "Controller" or "Taken" need explanations so that translators know what they mean. The English wording itself should not change.

This header gathers the window's texts for the comparison with the controller, the backups taken before a write and the check after it. Each is a plain `inline constexpr const char *` holding an English sentence, and the helper `text()` turns one into a `QString` with `QString::fromUtf8`. Nothing passes through a translator, so whatever language the user runs in, these menu items, column headings, titles and buttons stay in English. Qt's extraction tool also cannot find them, because nothing marks them as translatable.

Other parts of the code are moving to a shared pattern. Message texts for input values go through `QCoreApplication::translate` under a "Values" context. Parameter captions go through `parameterText`, comparison words through `comparisonText`, and link texts through `linkText`, each tied to a named context. I want this header to follow the same pattern with its own context, "SafetyDialogs", so these dialogs' strings form one group in the translation files.

I'll keep the constants as they are and wrap each literal in `QT_TRANSLATE_NOOP("SafetyDialogs", …)`. That macro yields the source string unchanged, so every constant remains a `constexpr const char *`, and the extraction tool records it under the context. `text()` then passes the source to `translated("SafetyDialogs", source)` from "translation.h", which I need to include. Callers keep calling `text(kSomething)` with the same signature. Only the parameter name changes, from `utf8` to `source`, and the comment now says the text comes out in the user's language. The other approach the code suggests is to call `QCoreApplication::translate` at every call site with a literal, as the value messages do. That would scatter these strings across the dialog code and lose the single place where they are gathered. Keeping the constants plus one lookup function preserves that place.

Some headings are single words that mean something specific here. "Window" and "Controller" name which side's value a column shows. "Written" is the value sent to the controller. "Held by the controller" is what the controller holds after the write. "Taken" is when a backup was made. Each of these gets a `//:` translator comment so the extraction tool carries the explanation into the translation file. The longer sentences explain themselves. The multi-line literals have to stay adjacent string literals inside the macro so they concatenate into one source string. The file comment now names the context, so anyone adding a text knows which one to use.

There are a few things to watch. The ellipsis in "Compare with Controller…" and "Restore Backup…" is non-ASCII. I need to confirm that `translated` reads the source as UTF-8, as `fromUtf8` did, or the untranslated fallback would garble it. The `&` accelerators in "&Load Controller's Values", "&Write Window's Values" and "&Load" are part of the source text, so translators must keep a marker. The lookup key is the exact string, so any later edit to the English orphans existing translations. Separately, the build's translation setup probably needs this header listed so the extraction tool scans it; I should check that.

A test should check two things. With no translator installed, `text()` returns exactly the former English for each constant, ellipsis included, so nothing visible changes. With a translator that supplies an entry for a "SafetyDialogs" string, `text()` returns the translated form. It is also worth checking that a string from another context, such as "Values", is not picked up by mistake.